When a PNG is converted today, only its pixels, kind, transparency and pHYs resolution survive. Its text chunks and other descriptive metadata are dropped on reading and never written back, so a PNG round-trip or a conversion from JPEG or TIFF into PNG silently loses titles, authorship, comments and the like. Metadata stored after the image data, which many writers put at the end of the file, is never read at all. PNG pages should keep their metadata the way the JPEG and TIFF paths are being made to: read completely, including the trailing chunks, and written out with the page.

Right now DecodePng reads the header, sets up the transformations and reads the rows. It fills the description with kind, changes such as kAlphaFlattened, and pHYs, and then stops. png_read_end is never called, so any chunks after IDAT are never parsed into the info. PngWriter::Write sets IHDR, PLTE or pHYs as the layout calls for and goes straight to png_write_info. There is nothing that carries a PageMetadata through. The JPEG codec now fills description.metadata and writes it back, and the TIFF writer calls SetTiffMetadata. PNG is the gap.

I'll keep the chunk-level details in png_metadata.h: ReadPngMetadata(png, info, metadata) to read, and WritePngMetadata(png, info, metadata, chunks) to write, plus PngTextChunks to build the png_text array. The key lifetime issue is that png_set_text copies the strings it is handed, so the text has to stay alive until it is called, before png_write_info. So EncodePng builds the chunks vector before the writer runs and passes it down by reference. That lets it outlive the setjmp frame inside Write. The metadata goes on before png_write_info, so a written page carries everything ahead of IDAT. That is simpler than splitting between the info and the end chunks, and readers handle it fine.

On reading, I add a ReadEnd with its own setjmp. If the file is truncated or damaged after IDAT, the pixels are already decoded, so a longjmp there should just lose the trailing chunks and not fail the decode. I only call ReadEnd when the row read succeeded. Calling png_read_end on a half-read image makes no sense. I still call Metadata in every case, so whatever the header carried is reported even on failure. Metadata is const, and it reads whatever is in info_ at that moment.

The header comments in codecs.h need updating to say the metadata is read including the chunks after the image data, and written from the description. The file's top comment should mention png_read_end too. Tests should check several things. A PNG with tEXt/iTXt before and after IDAT comes back with both sets. Re-encoding keeps them ahead of IDAT. A file cut off after IDAT still decodes with its header metadata. A page with empty metadata encodes exactly as before.